The concurrent file-replacement test checks the winning content too loosely. It only confirms that the final file holds whole text whose round number equals the last round, without caring which writer wrote it. It also carries on silently if a writer process fails to start. The test should fail clearly when a writer cannot be spawned, and it should require the final file to be exactly one writer's last-round text.

Right now the test starts WRITERS processes with startWriter and pushes each outcome without checking it. If a fork fails, the test goes on with a bad pid, and the later waits and assertions report confusing results. I'll brace the loop body and assert that writers.back().pid is greater than zero right after each push, so a failed spawn stops the test at the point where it happened.

The final check calls isWholeText and then slices the text between the first space and the first newline, comparing that slice to std::to_string(ROUNDS). That is fragile. It says nothing about who wrote the file, and it would accept any text with the right number in that spot. Comparing against roundText is stricter and easier to read. I'll accept either roundText(1, ROUNDS) or roundText(2, ROUNDS), because either writer may rename last. This probably assumes WRITERS is 2, so it still needs a look if that constant changes. I'll keep ASSERT_TRUE(last) before dereferencing. The mode and leftover-temporary-file checks stay as they are.